The tests for a component's cumulative transform are split across three cases that each check something different. Only the three-reference case compares the single combined transform with the step-by-step point mapping. That same case never states what the combined rotation and translation should be. The empty, single-reference and plain two-reference chains are never checked against the step-by-step mapping at all. I want every one of these configurations held to the same two promises: the combined transform has known expected values, and it maps points exactly as walking the references does. That way a regression in either shows up wherever it happens.

Three tests cover `getCumulativeTransform` today. `ChainAppliesInnermostFirst` builds an outer Rz90 reference with translation (0,0,1) over an inner identity reference with translation (1,0,0). It maps the origin once with `transformToAssemCS`, then compares the cumulative rotation, translation and scale with constants. `CumulativeTransformMultipliesScales` checks a two-reference scaled chain against constants. It then adds a third reference and only compares the combined transform with the stepwise walk for three points, apart from asserting a scale of 3. `CumulativeTransformOfEmptyAndSingleComponents` checks an empty component and a single reference exactly, but never asks whether those results agree with `transformToAssemCS`.

So the coverage is uneven. The three-reference case could drift to the wrong rotation or translation and still pass, as long as both code paths drift together. The empty and single cases could disagree with the stepwise walk without anyone noticing. Each test also repeats the same loops over the nine rotation entries and three translation entries in a slightly different style.

I plan to write one helper in the anonymous namespace, next to `expectNear3`. It takes a component, an expected rotation, translation and scale, and a tolerance. It first primes the translation and scale outputs with 9s, as the empty case already does, so a function that forgets to write them is caught. It then compares all outputs with the expectations and maps a fixed set of points, (0,0,0), (1,2,3) and (-4,0.5,7), both ways. The one-shot mapping is s·R·p + t, with R read column-major as the existing loop reads it. That mapping must match `transformToAssemCS` with `false` for points. I considered keeping three tests and calling the helper from each. But the configurations build naturally on one another, so a single test named for both properties, innermost-first order and multiplied scales, reads more clearly. `ZeroScaleCollapsesWithoutNaN` and the points-versus-vectors test stay as they are.

Tolerance needs care. The empty and single cases currently use `EXPECT_EQ` for rotation and scale, so I pass a tolerance of 0 there to keep them exact. That also makes their translation exact, which is stricter than the old `expectNear3`. For an empty component or a single reference this should hold, since no arithmetic combines anything. The composed cases keep 1e-12. The agreement with the stepwise walk always uses 1e-12, because the two paths do their floating-point work in different orders.

For the three-reference case I have to write the expected values down by hand. The two-reference rotation sends x to y, y to z and z to x, with translation (1,4,3) and scale 6. Composing it with Rz90, which sends x to y and y to -x, gives a rotation that sends x to z, y to -y and z to x. In column-major form that is {0,0,1, 0,-1,0, 1,0,0}. The translation is (1,4,3) plus 6 times that two-reference rotation applied to (0,-1,0.5), which gives (4,4,-3). The scale is 6 times 0.5, which is 3. The plain chain should come out as kRotZ90 with translation (0,1,1) and scale 1, the same values the old test checked.

The test should pin down exact identity and zero translation for an empty component, and exact pass-through for a single reference. It should also pin the named results for the two- and three-reference chains, plus agreement with the stepwise walk for every configuration. The `AssemComp` class itself needs no change. Only this test file is affected, apart from the unrelated cleanups in neighbouring tests.